Assembling a kernel set from a long pass is slower than it needs to be. When the record-count hint is large, the system zeroes tens of megabytes of fresh pages while the records are being written, and that costs about as much as decoding them. That zeroing should happen in parallel, off the decoding path.

Right now the SpiceKernelSet constructor reserves ticks_, and states_ and quaternions_ when the settings keep them, from recordCountHint. Those arrays are mmap'd and zeroed lazily, so every first write to a page faults on the decoding thread and the kernel zeroes the page right there. I want a BackgroundWorker that asks the system to back the reserved ranges ahead of time with madvise(MADV_POPULATE_WRITE). That call never touches the bytes from the worker, so nothing is shared with the writer. A page the records reach first just faults in the usual way. The other option, prefaulting by writing zeros from the worker, would touch memory the writer also uses, so I'm not doing that.

The worker only starts when recordCountHint > 0. Arrays that are never reserved probably report null or zero bytes, and populate skips those. Where MADV_POPULATE_WRITE isn't defined, populate does nothing. I need reservedMemory() and reservedBytes() on the large array. populator_ must be the last member so it is joined before the arrays unmap. Tests should check that the set's contents are the same with and without a hint, and that destroying the set early is clean.